Some helper names break the project's casing convention. The static outline-band width helper on BoardPainter, the integer-division helper and the game test-view accessor are each spelled differently from their neighbours. All callers, including the outline and render tests, should use one consistent spelling per name. Behaviour must not change.

BoardPainter::OutlineBand is a static member that returns std::clamp(std::min(cellW, cellH) / 16, 1, 3). It is spelled in PascalCase, but sibling members such as drawOutlineBands and strongOutlines are camelCase. Following them, I rename it to outlineBand in the header, the definition and the call inside drawOutlineBands. The free helpers move the other way in the same sweep: idiv becomes Idiv and testView becomes TestView, matching free functions like PointerColumn and LayoutBoard. I considered keeping the old name as a forwarding alias, but that would leave two spellings in use, which is the problem I'm fixing. So every caller moves at once.

In this test file, the outline test uses the helper twice, once in Edges to compute the reach and once for the band in the joined-cells check. Both calls take the new name, and nothing else in the file changes. The render test needs the same edit. No new test is needed because the computation is untouched. The existing outline and render tests should build and pass unchanged, and that confirms the rename is purely mechanical. I still need to grep for any remaining old spellings before building.